The permissive callback test helper still names its status type and success value through the `util::` qualifier. Code around it now uses `Status` and `ok_status()` without that prefix. The helper should use the same spelling so the file builds against the current names and reads the same as its neighbours.

`PermissiveCallbackInstaller` overrides `TlsContextConfigurer::configure`. It casts the opaque pointer to `SSL_CTX*` and bumps the `calls` counter. Depending on `kind_`, it installs either a verify callback or a cert-verify callback, then returns `util::ok_status()`. The signature says `util::Status`. My guess is that the base class now declares `configure` with the unqualified `Status`, either through a using-declaration or because the types moved. If so, the override has to spell the type the same way, or the `util::` names may stop resolving. I still need to look at the interface header before I rely on that.

The fix is only a rename of those two spots: the return type and the success value. I'm not adding a local alias like `using util::Status`. That would keep the old spelling alive in one file while everything else moves on. The callback logic, the counter and `kind_` all stay as they are. Any other `util::` uses in this file probably need the same change. No new test is needed: the existing tests that count `calls` and check that verification is permissive for each `Kind` should keep passing unchanged.